PNG, WebP, TIFF and HEIF pictures that carry an embedded ICC colour profile are drawn as if their pixels were already sRGB. For a wide-gamut profile such as ProPhoto, colours come out dull and wrong, and a grey picture tagged with a linear grey profile comes out too dark. These pictures should be converted to sRGB before they are drawn. Transparency must stay as it is, and untagged or sRGB pictures must not change.

Today DecodedRows copies the profile into iccProfile_ and never uses it. addRow passes rows straight to the resampler when factor_ is 1. Otherwise emitBand passes the box-averaged shrunk row on unchanged. A comment marks the place where the conversion was meant to go. I will keep a shared conversion object built from the profile, with a pixel kind of grey or RGB, and leave it null when there is no profile or when the profile is sRGB or cannot be used. A null conversion is the cheap path: the row goes through untouched. I convert after box-averaging, just before the resampler, in both places. That matches a JPEG's scaled decoding, where neighbours are averaged in the picture's own space, and it means far fewer pixels get converted.

A grey row leaves its conversion as RGB, so the resampler must be built with kRgb whenever grey rows have a conversion. For RGBA rows I pull the three colour channels out into a scratch buffer, convert them, and write them back while keeping the alpha bytes. The conversion should not touch straight alpha. The test needs the test writers to embed a profile in each format. It should check that tagged output matches Little CMS's conversion of the untagged output within a small tolerance, that alpha is unchanged, and that it works for PNG with transparency. For grey pictures, a linear grey profile should make them lighter, and an RGB profile should leave them exactly as they were. CMYK cases are skipped, because an RGB profile says nothing about ink.